The test for deleted records whose last bytes were overwritten keys live cells only by payload size and record header. Rows of one table mostly share headers, so nearly every candidate record hits the index and costs a page read and comparison. Lookups should pick out only plausible live matches, with no read for the many records that have none.

Today a CellSite's key is SiteKey of the payload size and the record header, and IsOverwrittenCopyOfLiveCell checks HasKey before calling ReadDatabasePage. Records in the same table with the same serial types share that key, so the filter barely filters. OwnBytesMatch then requires the header to be non-foreign and at least kMinOwnBodyBytes body bytes compared, wherever they fall. I plan to widen the key to the lead bytes: the header plus up to kLeadBodyBytes (16) of the body, clamped to the local payload by LeadSize. The walker keys each site on local.substr(0, LeadSize(...)). OwnBytesMatch requires those lead bytes to be non-foreign, and every other non-foreign byte to match. This makes the 16-byte minimum a fixed prefix, and the same rule the key already enforces.

To build the key I need the local size first. So ReadDatabasePage becomes LocateDatabasePage, which only finds the page start and region without reading. The usable-size and bounds checks move ahead of the key lookup. If the record slice is shorter than lead_size, it fails. The page read stays inside the try, after HasKey. Tests should cover three cases: same-header records differing in the first body bytes never match, a record with a foreign byte in its lead is kept, and short bodies use the whole body as lead.